A chart scale can pass the usability check and still be one the strip chart cannot show, for example ±1e308, an almost empty Y range, or a span of billions of points. A saved XYscale.txt with such values is taken silently and gives a broken chart. The check should refuse any scale the chart cannot display, so a bad file falls back to the default.

Right now ScaleIsUsable only asks for finite bounds, yMin below yMax, and xPoints at least 1. Each test file value gets through that: 1e308 with -1e308, 1e-300 with 0, and spans of 2147483647 or 604801 points. None of them is a range or span the chart can actually draw. The widget has limits of its own on magnitude and on points per screen. If the monitor keeps its own copy of those numbers, the copy drifts. So I want ScaleIsUsable to ask the same shared predicates in rt/chart_limits.h, StripChartRangeShowable and StripChartSpanShowable, that the chart relies on.

I leave the finiteness and ordering checks to those helpers, and they probably cover both. I still need to confirm that. Everything else follows from that one predicate. LoadScale keeps the scale already in memory when the file's values fail it, and falls back to DefaultScale only when that one fails too. It should show one message per opening if the file exists, naming the limits, and stay quiet if the file is missing. The CloseYscale text must state the upper point limit. Tests should load each out-of-range file and check three things: the chart gets the default range and span, exactly one "Chart Scale" popup appears, and the file is left as it was.